Both programs store their language setting in the profile every time they start, and today every store rewrites the whole profile file, even when the value there is already the same. Each replacement costs a flush to disk for nothing. Storing a value that is already stored should leave the file untouched. A real change of value, or a key that is not there yet, must still update the file.

Right now ProfileFile::WriteString reads the file into lines with ReadLines, drops trailing empty lines, finds or inserts the key, and then always writes the result through a QSaveFile and commits it. Nothing compares the new content with what was on disk, so an unchanged value still replaces the file. The simplest check is at the byte level. I can split ReadLines into reading the raw bytes and splitting them into lines. Then I build the exact bytes I would write, the CRLF-joined lines plus a trailing CRLF, and return true early when they match the original bytes. Comparing whole output bytes rather than the looked-up value also catches normalisation. A file with LF endings or extra trailing blank lines still differs from the output and gets rewritten, as it does today. An empty or missing file gives empty bytes, so SplitLines must return an empty list there rather than one empty string.

The test should write a profile holding "[View]" and "ToolBar=0" with CRLF endings, then set its modification time to a fixed old date. It then checks three cases. Writing ToolBar=0 again keeps that timestamp. Writing ToolBar=1, or a new StatusBar key, changes the timestamp. In every case the value reads back correctly.